Rendering with two worker threads runs barely faster than with one. The second core should add close to a full core's worth of throughput. Today each worker's per-ray scratch appears to share cache lines with other threads' data, so the lines bounce between cores on every ray and much of the second thread's gain is lost.

Today prepare_worker_states creates each extra RenderThreadState with new and fills it through prepare_thread_state on the render thread. The worker's blocker_cache is then assigned in prepare_parallel_tracing, also on the render thread. The weight lists, light caches and blocker cache are small, written constantly, and allocated one after another from the same thread. That likely places them next to the render thread's own blocks and on shared lines. Aligning RenderThreadState and RenderFrame to kCacheLineSize keeps the records apart, but it does nothing for the heap blocks they point to.

Padding every small allocation would mean touching each list type. Since the allocator serves each thread from its own arena, I will instead run prepare_thread_state and the blocker_cache assignment on a short-lived thread per worker and join it. The blocks then come from a different arena than the render thread's. The assignment moves into that thread, so the loop in prepare_parallel_tracing goes. Exceptions thrown on the helper thread must not terminate the process, so I capture them and rethrow after the join. A test should check that the worker states come out identical to before, with blocker_cache sized to light_count, and that a preparation failure still reaches the caller as an exception.